The saver's window class is set up in three places: the normal saver startup, the in-process starter, and the slide show tests. Each copy is written by hand, and they have already drifted apart. The in-process and test copies set no icon and may differ in other ways. I want a single definition of the class that every path uses. Then tests and in-process runs get exactly the class the real saver registers.

Right now RunSaverWindow fills in a WNDCLASSA with style, SaverWindowProc, icon resource 100, a black brush and kSaverClassName. It registers the class only after it has worked out the window area and style, just before CreateWindowExA. StartSaverInProcess and the SlideShowTest fixture each build their own WNDCLASSA. Those copies set hInstance to gHost.instance but leave out the icon. Any later change to the class therefore has to be made three times, or the tests exercise a class the saver never uses. I'll pull the class setup out of RunSaverWindow into a function that returns whether RegisterClassA succeeded. RunSaverWindow keeps its existing "register, then create" check, and the other two callers use the same function. I'm not building a lazy singleton or remembering registration state.

The edge case is registering more than once in a process. The test fixture calls it in every SetUp. A second RegisterClassA fails once the class exists, and CreateWindowExA still finds the class. So the fixture can ignore the result, and a comment should say so. In RunSaverWindow a failure still skips window creation, which is unchanged. The tests should confirm that full-screen windows still get created through the shared class across repeated fixtures.